Two statements in the file-copy and atomic-write code run past the project's line-length limit. A formatter check or strict style review flags them. Reflow them to fit the limit, with no change in behaviour, so the file passes formatting cleanly.

In copyContents, the call to copyInKernel puts the lambda that wraps copy_file_range on a continuation line. That line, together with expectedSize and copied, sits past the column limit. In writeAtomically, the single-line if that chooses between renameOnto and renameBeside, depending on whether existing is ExistingItem::replace, is also too long. Both are purely layout problems. The logic is fine: the kTryNextMethod fallthrough to sendFile stays as it is, and so does the unlink-and-fail path on error.

I lay them out the way the formatter would. The lambda moves onto the call's first line, and the remaining arguments align under it. The if body moves to its own indented line without braces, which matches the surrounding style. I could restructure either statement instead, for example by hoisting the lambda or the ternary into a named local, but that changes code shape for no gain. Since behaviour is identical, existing copy and atomic-write tests should keep passing. The only thing that needs checking is that the formatter check now reports the file clean.